The scaled-lines GUI test assembles its own game by hand. It builds a MainWindow, sizes it to the play area, forces the gauge to full, flips a running flag on a bare GameState, and wires up DragRules and PartDragger itself. It also teleports the nose part to its start cell before dragging it. This setup can drift from how the application actually wires a game, and the gauge colour is read back from the window instead of being stated. The test should run against a game set up the way the real app sets one up, in debug mode with a full gauge. It should still check every line at every ratio.

Today the fixture in initTestCase owns a MainWindow, a GameState, a DragRules and a PartDragger, and constructs each one directly. It calls fitToPlayArea, setGaugePercent(100) and show on the window, then sets m_state.gameRunning to true. cleanupTestCase tears down the dragger and then the window in that order. The line checks take the full gauge's fill from m_window->gaugeColor(). The drag-outline check moves the nose with moveTo to kStartColumnLeft/kStartColumnTop before pressing on it. None of this goes through the model the application uses, so the test proves the pixels are right for a hand-built arrangement rather than for a real game.

I want to lean on the shared game fixture under tests/app instead. It loads the app's game, exposes the window and the model, and reports whether loading succeeded. That lets me drop the drag_rules and game_state includes and keep a plain non-owning MainWindow pointer taken from the fixture. Cleanup then becomes a single reset of the fixture, which owns the teardown order. I considered keeping the manual wiring and only adding a model next to it. That would leave two sources of truth for "game running", so I prefer starting the game through the model with requestDebugGame followed by startGame. Debug mode is what gives a full gauge and a carried part that is followed by its outline, which the drag-outline check depends on.

Because the model now drives the gauge, I assert that remainingPercent() is exactly 100.0 right after starting. If that ever changes, the bevel check would fail for a confusing reason, and this catches it first. The expected fill becomes the named colour kGaugeAmple from ui/colors.h rather than whatever the window reports. That way the test pins the colour a full gauge must show instead of comparing the window to itself.

The explicit moveTo of the nose should no longer be needed. A freshly started game probably places parts at their start cells already, but I should check that the fixture's startGame does this before the first data row runs. Later rows reuse the same part after earlier drags, so I also need to confirm the press-and-move still finds the nose under the click. Otherwise the outline lookup could come back null on a second ratio. The mapTo call changes only because m_window is now a raw pointer.

The test should pin down several things: the fixture loads, the window is exposed, and the gauge starts at 100. At every ratio, each outline, bevel and the gauge edge are whole in the fill colour. The drag outline appears in black with white dots just inside, with no stripe of background showing.